The logind power service treats a request as something that carries on alone once it has started, even after the service object is gone. At program exit this is a hazard. A reply from logind can arrive later and call back into state that no longer exists, and it can even lead to a power action that nobody wants any more. When the service is destroyed with a request in flight, that request should be dropped quietly. No answer should be delivered, nothing more should be asked of logind, and destruction should not stall the exit for long.

Today the test helper RunRequest builds a LogindPowerService inside an inner block, starts the request and lets the service go out of scope at once. Its comment says why: the request "must live on alone". So the current contract is that a request outlives its service. It keeps the bus connection and any pending logind call running until it reaches an answer.

The trouble is how this plays out at program end. The caller's callback usually captures references to local or owning state, as the test's lambdas do. If the service goes away and a CanPowerOff reply arrives later, the request runs that callback against dead objects. Worse, if the reply is "yes", it may go on to issue the power call itself. I want destroying the service to abandon whatever it has in flight. That means no callback afterwards and no further logind methods.

The code suggests two other ways. One is to keep the detached, self-owning request, which is the current design and the source of the problem. The other is for the destructor to wait until every request has answered. That blocks exit for as long as logind takes, up to the full timeout or longer with a sleeping bus, and it still runs callbacks while the caller is tearing down. So the destructor should wait only for what it cannot cut short. That is probably the connection still being set up, if that happens off the GUI thread. Once that is done it cuts the request loose, so a late reply finds nothing to call. How the connect step is structured still needs a look in the service code. The bound I accept is roughly kTimeoutMs / 2 + 500 ms, which allows for a bus that does not answer the connect.

Two moments matter, so the new test has two rows. In the first, goAfterMs is 0 and the service goes while still connecting, so CanPowerOff must never be asked. In the second, goAfterMs is 600 and the mock logind is asleep for 1.5 s inside CanPowerOff. The call has gone out, and its eventual "yes" must be ignored. In both rows the test waits 2.5 s, past the moment the mock would answer. It then checks that the callback count stays at zero and that PowerOff never appears among the methods asked. Flags(9) is presumably a power-off request, though what the value encodes is unclear from here. The test also logs and bounds how long the destructor took. It skips without the mock logind. ASan covers use-after-free, which the test cannot observe directly.

Because a service that goes now abandons its requests, RunRequest can no longer drop the service early, or every existing test would see no answer. The helper has to keep the service alive at function scope through loop.exec(), so the service outlives the answer and the 200 ms grace period for catching a second one. The helper's comment needs rewording to match. The callback body and the flags it records stay as they are, including the answered-inside-request and answered-on-GUI-thread checks.

Other edge cases are a reply that is already queued on the event loop when the service dies, and the 50 ms ticker in RunRequest, which checks that the GUI thread is never blocked. Both should behave as before, as long as the destructor does the only waiting.